The preferences code doesn't follow the project's brace and statement style. Function bodies open their brace on the same line as the signature. Guard clauses like "if (x) return y;" sit on a single line. Other parts of the codebase put a function's opening brace on its own line and put each conditional's statement on its own indented line. The mix makes diffs noisier and the files harder to scan. I want this file, and the related preferences sources, reformatted to the house style. Behaviour must not change at all.

This file holds the shared helpers of TPreferencesMan. ChildPath joins two path parts with a backslash and returns the other part when either one is empty. ParentPath cuts everything from the last backslash onward. An anonymous-namespace template, InSubKey, opens a sub-key, runs the steps, then closes the key. WriteFont/ReadFont and WriteRect/ReadRect are built on top of InSubKey, while WritePoint/ReadPoint sit alongside them. Every one of these definitions puts its opening brace on the signature line. Several early returns are written on one line, such as the empty checks in ChildPath and the failed OpenKey inside InSubKey.

What's missing is consistent formatting. The sibling preferences sources have the same habit: the registry store, the ini store and the application-level preferences class. They should all move to the same convention together, so the project never ends up half converted. That means TDravikPreferences, TRegPreferencesMan and TIniPreferencesMan get the same treatment in the same pass.

I'm keeping this as a pure whitespace and line-break change. I considered also tidying logic while I'm in here. For example, ReadRect reads Top before Left while WriteRect writes Left first, and the point helpers use their own try blocks rather than InSubKey. Mixing those in would hide a behaviour change inside a formatting pass and make review harder. So I leave every expression, every short-circuit && chain and the read order exactly as they are. Only the opening braces move to their own lines, and single-line if-returns get their statement on the next line. Existing brace-less ifs stay brace-less. Adding braces would be a separate style decision.

I need to watch a few edge cases. Constructors with member-initializer lists need the brace after the last initializer, on its own line, and not glued to it. Lambdas passed to InSubKey keep their inline "[&] {" form, because the convention only concerns function definitions. The namespace blocks and try/catch blocks keep their braces where they are. I also don't touch comments, such as the one explaining that font style flags start false. Using a formatter config would be cleaner long term. If the project already has one I should apply it. Otherwise I do it by hand now, and adding a config can come later.

Nothing else should have to change. Headers only need a look if they contain inline definitions in the old style, and I still have to check that. No call sites are affected.

For verification the main check is that the build is unchanged and the existing preferences tests still pass. A round trip through each store is the right thing to pin down behaviourally. Write a font, rect and point, then read them back. ChildPath with empty arguments should return the other argument. ParentPath on a path with no backslash should give an empty string. Comparing the sources with whitespace ignored should show no differences, which confirms the change is cosmetic.